The commit-plan check rejects valid macro runs that end at a segment boundary, such as a scheduler-step boundary. When the same symbol continues in the next segment, the check treats the run as not maximal. But the run producers end runs at segment boundaries, so the engine refuses their proposals. Runs should be judged maximal within their own segment only.

In has_expected_shape, for compress_maximal_runs, a span fails when it has length 1, or when the node just before begin or just at end carries proposal.symbol_a. That neighbour test never asks which segment the neighbour is in. Take "M M M | M M" with a step boundary after the third M. The producer proposes spans 0–3 and 3–5, and each gets rejected because its neighbour across the boundary is also M. The check must agree with how the producers cut runs, so a neighbour should only count when it shares a segment with the span. I'll keep the existing neighbour checks and add a condition that the widened span, from begin−1 to end or from begin to end+1, lies within one segment, using the snapshot's span_within_one_segment. That way the rule still follows the producer exactly.

A test should pin down three cases. The split spans {0,3} and {3,5} are accepted. The spans {0,2} and {1,3} are still rejected with replacement_span_mismatch, because inside one segment a neighbouring M still extends a run. An engine test with steps should also show a macro run splitting in two at a step boundary.